The fixed-answer test double for file prompts stores the filter string of every open and save request in a list that no test reads any more. This adds noise and couples the double to a detail nobody checks. The double should keep only what tests use: the titles of the questions asked, in order, and the queued answers.

TPreguntasFijas answers prompts from fixed values. ArchivoAbrir and ArchivoGuardar both forward the title and the filter to SiguienteArchivo. That helper appends the title to hechas and the filter to filtros, then returns the next queued archive or nullopt when archivos is empty. The filtros vector probably has no readers left, so I'm dropping it. I'm also removing the filter parameter from SiguienteArchivo. The two overrides still have to match the TPreguntas signatures, so they keep the second const std::string& parameter but leave it unnamed. That avoids unused-parameter warnings without changing the interface. I'm choosing this over keeping filtros "just in case": dead state in a test double tends to suggest it matters when it doesn't.

Before deleting, I still need to search the test sources for any use of filtros, because a leftover reference would break compilation. Behaviour otherwise stays the same. Titles are still recorded in order in hechas, and an empty archivos still yields nullopt, which existing tests should keep confirming.